When an import finishes, the user sees only a short completion message. It does not say what the run actually stored in the journal, or which account it went to. The user cannot confirm the import without going back through the day list. The dialog should report what the run stored and name the account.

Today `runImport` reports a completed run by calling `sink.information(completion)`. Each sink then gets nothing but a line of text. The run's recorder already writes a journal entry, so after `finished()` I can read it back by run id. I'll add a `completed(text, ImportSummary)` virtual to `ImportSink`. Its default forwards to `information(text)`, so existing sinks and test sinks keep today's behaviour without edits. The alternative is to change `information` itself or to build the fuller text inside the importer. I'm avoiding that because the account name belongs to the UI host, not the importer.

A summary read that throws must not undo the run. I'll catch `Error` and fall back to an empty summary. I'll also skip the read when `runId()` is not positive. Callers that don't go through a sink can receive the summary via an optional `ImportSummary*` in `ImportOptions`. Any wrapper sink in the importer has to forward `completed` as well. Tests should pin down that a successful run calls `completed` with the right counts, that the summary pointer is filled, and that a failure still reports the error instead of a completion.